When the resource manager's list file is rewritten, the new file that replaces the old one should keep the old file's permission bits. Today a user who restricted or relaxed the file's mode can find it changed after the next write. The existing permissions should carry over.

The test survives_a_crash_and_is_written_at_exit writes the list file with old contents. It lets a child die by SIGKILL and checks that the file then holds the new resource line followed by "old". The wording of the test suggests the write goes through a file that replaces the old one. If so, that file probably gets whatever mode the umask gives rather than the original one, so a file the user set to 0640 could come back with different bits. The fix probably belongs in the writer: read the existing mode before replacing the file and apply it to the new file before it takes the old one's place. A file that does not exist yet can keep the default mode.

In the test I set the file to 0640 right after creating it. That is unlikely to match a typical default, so the check means something. After the crash run I stat the file and compare st_mode masked with 0777 against 0640. Checking that the rewrite after a removed file still gets default permissions may be worth a separate look.